Saving a quiz goes wrong in two everyday school setups. First, when the folder does not allow new files but the quiz file itself is writable, the save is refused, even though the pupil may change that file. Second, a pupil who opens a teacher's read-only quiz gets failure messages as pages save after each visit, even when nothing changed. A writable file in a locked folder should be updated where it is. An unchanged read-only quiz should "save" quietly. A real change should be reported once and kept in the document, and the file should stay untouched.

Right now every row in refusedSave expects the same result: the save returns false, there is exactly one message, and the old file is still on disk and reopens with its old questions. That includes "folder without write permission" and "immutable folder". In both of those the quiz file is writable and only the folder refuses new entries. The save probably writes a new file beside the old one and swaps it in, so a folder that will not take a new entry fails the whole save. That is the wrong result for a file the pupil is allowed to change.

I want those two rows to expect a write in place instead. Another option is to keep refusing and improve the message. But then the pupil has nowhere to put their work, even though the file they opened will accept it. Writing in place gives up the swap-in safety only in this narrow case, where the folder leaves no alternative. The other faults still come from the file or the disk: a read-only file, an immutable file, a full tmpfs, the size limit, and a read-only file system. Those stay refused, and their checks do not change.

I'll add a writesInPlace column next to needsScratchDisk, true only for the two folder rows. When it is set, the test checks four things. The save succeeds with no messages. HasUnsavedQuestions is false. Reopening the file gives CARD_COUNT + extra questions. The folder, with hidden files included, holds only capitals.qiz, so no half-written temporary file is left behind in a folder we can no longer clean up. An existing test in another file, readOnlyFolderKeepsOldFile, depends on the folder lock alone. Under the new rule it would write in place, so it also has to make the file read-only to keep testing a refusal.

The second problem comes from pages saving after every visit. A pupil running a teacher's read-only quiz changes nothing, yet each of those saves fails and shows a message. If the document has no unsaved questions, a save to its own path should succeed silently. When there is a real change, the pupil should be told once, not on every page. The questions should stay marked unsaved so a later Save As, or the leave-quiz choice, can still rescue them.

The new test builds that case. A teacher document is saved under another name and renamed onto m_strPath, so the pupil's document starts from a file it did not write itself. The test then makes the file read-only. When running as root, IgnoresPermissions means a permission bit changes nothing, so it falls back to ImmutableFile. If the fault cannot be applied, the test skips with m_strSkip, and a scope guard clears the fault in every case.

The test then pins down the following. The file opens and IsFileReadOnly reports true. A save with no changes returns true, shows no message and leaves nothing unsaved. After AddCard, two saves both fail but together give exactly one message. HasUnsavedQuestions stays true. The file's bytes are identical to what was read before. The scripted prompt now records warnings in m_messages as well, so the count of one covers whichever kind of message the save uses.